When an approver's decision in the review dialog is written but no answer comes back, the approver is told that saving the result failed, even though the write may have gone through. They may then decide again, so one decision counts twice, or they learn nothing when another approver decided the same step meanwhile. The audit that follows also trusts a step count taken before the batch runs. The wanted outcome: a decision counts exactly once, and the approver learns whether it was stored, whether the outcome is unknown, or whether the bill changed meanwhile. The status batch must refuse to run when the steps no longer give the counted state.

Today `Decide` shows the dialog. If `Cds1` has changes, it sends the delta through `UpdateDataDB` against `ReviewEntry`. Any result of zero or less becomes a `ReviewFailure` saying "保存审批结果不成功！". That result mixes up three cases. The write did not happen. The write happened but the answer was lost. Or another approver's write made the row no longer match. Only the first case deserves that message. In the second case, a retry by the approver would count the decision twice.

I plan to move the write into a helper that reads the row back whenever the update gives no positive answer. The key is the row's `VKI`. I compare `ISNULL(FStatus,0)` and `ISNULL([User],'')` with the values just written, with the user trimmed and the status taken as an integer. If the row already holds them, the decision stands and I return quietly. This also covers the case where someone else wrote the same values. If it does not hold them, I check the old values from the dataset. If they are still stored, nothing happened and the old message stays. Otherwise another approver changed the step, and `BillChangedMeanwhile` is right. If any read-back gives something that does not parse as a number, I cannot tell what happened and throw `BatchOutcomeUnknown`. The alternative would be to retry the update or to trust the row count. But a retry is exactly what risks a double count, and the count is what is unreliable. A single `COUNT(*)` query per check keeps this cheap. Both queries go to `COMPANIES`, the same database the update targets.

The second gap is between counting the steps and running the status batch. `AuditBill`, `UnauditBill` and `TFBILL::ActAExecute` count the state through `ReviewState` or the dialog and then build the batch. Another approver can decide in between. So I add `ReviewStateGuard(key, state)`, which returns an `IF EXISTS ... RAISERROR` statement carrying the `BillChangedMeanwhile` text. The statement uses the bracketed `UseCOMPANIES` database name so the batch can reach `ReviewEntry` from wherever it runs. For `ReviewPassed`, the error is raised if any step of the bill has `FStatus<>1`. For `ReviewPartly`, it is raised if no open step or no passed step remains. For the remaining state (rejected), it is raised once a passed step exists. Each condition is the way the count could now yield another state.

The callers need to change with this. In `AuditBill` and `UnauditBill`, the `StatusBatch` is built before the state is counted. It has to move after the count so the guard can be added when the state is not zero. In the audit paths, a decision by someone else can also have moved the bill's stored status between 0 and 5 while the dialog was open. So after a decision I read the stored status and use it for `BillStatusGuard` and the update, provided it is 0 or 5. Otherwise the status guard would fail for a change the review already accounts for. I should check that `StoredBillStatus` and `StoredStatus` exist and behave as I expect. I also need to confirm that the batch runner surfaces a `RAISERROR` message to the user.

Some edge cases. A null `FStatus` reads as 0 on both sides, and a null user reads as an empty string. When `changeCount()` is zero nothing is written, as before. An old value that equals the new one reaches the second check only when the first did not match.

Tests should fake `UpdateDataDB` returning 0 and cover four cases. When the row holds the new values, nothing is thrown. When the row holds the old values, the old message is thrown. When it holds neither, `BillChangedMeanwhile` is thrown. When the count reply is unparseable, `BatchOutcomeUnknown` is thrown. They should also pin down the exact guard text for each of the three states, including quoting of the key.